A record's edit is tied to the connection it was begun on. It holds that connection, keeps a journal per connection and replays it at Save. Datasets that read or write on behalf of that record while rules fire, while loading or while a new row starts up do not reliably go with the record's edit. The edit should hold the record's own pending work, so Save writes it in one transaction and Cancel forgets it.

Today startInsert only holds an edit when holdsEdit(q) says the dataset declares one, and then calls holdEdit(q, db). Failure paths call dropHeldEdit(q, db). Everything is keyed on the connection. Rules fired through fire(), and reads in load(), run against whatever connection the dataset has. They only belong to the edit because it happens to hold that connection. Nested edits need extra levels, and the outermost check decides who commits. The cause is that the edit is a property of the connection rather than of the record.

I'm moving to per-record calls: beginEdit(q), which itself answers whether the record starts an edit, and dropEdit(q). I'm also adding a scoped EditScope, so that whatever a dataset reads or writes inside fire, load and the insert setup goes with the edit it belongs to. In startInsert the scope must open right after beginEdit, so that the new row's own rules (its texts row) land in its edit. The catch path still has to drop the edit when a rule refuses the row.

The same header feeds post(), edit(), close() and the destructor, and each of those must switch to the new calls. A test should insert a row whose rules write elsewhere, then check two things. Cancel should discard those writes, and Save should commit them together.